Fault coverage on a processor netlist quietly tests only a fraction of its faults. The tool reads the simulator's fault-net list, but only its first few kilobytes are kept, and a processor's list runs to tens of kilobytes. Every fault in the universe should be taken, however long the list is, so that coverage reports and shards reflect the whole design and not an arbitrary prefix.

In the fault tool, runSimulator stops appending tarvik-sim's combined output once it holds 4096 bytes. That is fine for a run's diagnostics, but main uses the same call to fetch the "--fault-nets" list. For a small circuit the list fits. For a pipeline processor it is tens of kilobytes, so the list gets cut off, and probably partway through a line. The fault universe then silently shrinks.

I don't want to drop the cap everywhere, because per-fault runs could flood memory with output nobody reads. So I'm giving runSimulator a keep parameter that defaults to 4096 and passing SIZE_MAX only for the listing. I'm also clipping appends to keep minus what is already held; the old check could overshoot by up to one buffer. With SIZE_MAX, keep minus the current size can't underflow, because the size stays below keep.

The test builds the 5a-LD-hazard processor and counts its fault nets, asserting there are more than 1000. It then runs shard 1/1000 of sum.s. Since the universe is two faults per net and the shard takes every 1000th fault starting with the first, it should report ceil(2·nets/1000) faults. A truncated list would give fewer.